Compound index maintenance needs coverage beyond plain field keys. Today nothing checks that tags whose key is an expression, such as UPPER(name) or DTOS(when)+STR(amount,8,2), stay correct as rows change. Nothing checks that a tag filtered by a FOR condition on DELETED() picks up deleted rows leaving it and recalled rows coming back. This should hold when the table is opened shared and when it is opened exclusive, through updates, deletes, recalls and appends, and, for exclusive opens, after a pack. If any of these drift, seeks and scans quietly return the wrong rows.

The existing Indexed suite builds tables with FieldTag helpers and runs each case in Shared and Exclusive mode. It then compares the index against a recomputed view through ExpectInStep. PackRebuildsEveryTag already shows that a pack rewrites the tags and leaves only the .cdx and .dbf files. What I don't yet exercise is a tag whose key text and key lambda aren't a bare field, or a tag with a FOR condition that depends on record state rather than field data. Deletion is the interesting case: a Delete or Recall changes no field, so code that only updates tags when a field is written could leave a .NOT. DELETED() tag stale.

I'll add a test that builds three tags on one table. One is UPPER(name) at 10 bytes. One is a 16-byte concatenation of the date as yyyyMMdd plus the amount right-justified to 8 characters with two decimals. The third is a CODE tag filtered on .NOT. DELETED(), with passes returning !r.Deleted(). Reusing FieldTag and overriding keyText, key, forText and passes keeps the expected side in C++, so ExpectInStep can check the file against the same rules. I'd rather not lean on the library's own expression evaluator for the expected values, because that could hide a shared bug.

The write pattern is deliberately overlapping. Every fourth row gets a mixed-case name so the upper keys collide. Every sixth row from row 2 gets a new amount. Every third row is deleted, and every ninth from row 3 is recalled, so some rows go out of the live tag and come back. Forty appended rows, every fourth one deleted right away, cover inserting a record that is already deleted. Each existing-row change locks first, and UnlockAll runs before the check so shared-mode writes are flushed.

I check once after the writes. Then, only in Exclusive mode, I pack and check again, since pack needs exclusive access and has to rebuild the filtered tag with the deleted rows gone. If a failure shows up, the fix probably belongs in the index update path that handles deletion flags. That code still needs a look.